The toolbar buttons get their pictures at one fixed size only. On a screen scaled above 100 % they are stretched and look blurry next to sharp text. The program also has no icon of its own, so the window and taskbar show a generic one. I want each button picture drawn sharply at every size the system may ask for. I also want an application icon in the same hand-drawn style: a sheet of text with a magnifier over it, available at the usual icon sizes and as a vector-friendly drawing. The program should look finished on modern displays.

Right now DrawButtonPicture takes a ButtonPicture and paints it into a QImage exactly kButtonPictureSize on a side. It then hands back a QPixmap, and NewBitmapButton wraps that pixmap in a QIcon. The drawing functions, DrawMagnifier through DrawWasteBin, all work in 32 by 32 units with no scaling. So the icon holds a single bitmap. When the device pixel ratio is above one, Qt has nothing better than that one bitmap to stretch, and that is where the blur comes from. The fix is to give the QIcon several bitmaps, each painted natively at its own pixel size.

The drawing routines already speak in a fixed coordinate space. That makes it cheap to render at any size: scale the painter by sizePixels over kButtonPictureSize before calling the routine. I will factor the image setup (transparent ARGB32 premultiplied fill, antialiasing, scale, end) into a small template helper that takes the drawing as a callable. The button switch then becomes a lambda, and the new application picture reuses the same setup. I prefer this to rewriting the routines with a size parameter, since every coordinate would have to change and the pictures would drift apart at different sizes.

DrawButtonPicture will take a pixel size and return a QImage rather than a QPixmap. Raw images are easier to test and to write to disk. A new ButtonIcon builds the QIcon by adding one pixmap per entry of a list of sizes, which probably belongs in the header next to kButtonPictureSize. NewBitmapButton then calls ButtonIcon instead of wrapping a single pixmap, and keeps setting the icon size to kButtonPictureSize so the layout does not change. Any other caller of the old DrawButtonPicture signature still needs a look, because the return type and arguments both change.

For the application icon I will write PaintApplicationPicture against a bare QPainter in the same 32-unit space and wrap it twice. DrawApplicationPicture returns a raster at a given size, and ApplicationIcon returns a multi-size QIcon. Keeping the painter-only function public leaves room to paint it into a vector device, probably to produce an icon file. For that reason the sheet outline uses round caps and joins, so the corners come out the same in a raster and in a vector rendering. Where ApplicationIcon gets installed as the window icon still needs checking.

Edge cases: scale factors that are not whole numbers move the half-pixel line positions off the pixel grid, so a small size will look a little softer. Pen widths scale along with the painter, which is what I want. The radial gradient and the partly transparent glass must still blend over a transparent background, and the premultiplied format handles that. When Qt asks for an in-between size, QIcon picks the nearest pixmap, so the list of sizes should include the common ones.

Tests should pin down a few things. Each requested size really yields an image of that size, with an alpha channel and a transparent corner. The buttons still report a 32 px icon size. Asking the icon for 32 by 32 at ratio 1.0 returns a 32 px picture that stays distinct for each button. The existing button test needs to ask with an explicit device pixel ratio now, because with several pixmaps in the icon, pixmap(32, 32) could otherwise pick a high-DPI one. For the application icon, a check that each listed size renders, and that the image is not blank, is enough.